The About box is built and shown by the shell-commands helper, directly from the main window's menu. It should be raised through the main window's hook mechanism like Options and Recent Activity, so the application decides who shows it. Until that connection exists, the menu item stays disabled.

Today ShellCommands::showAbout builds a modeless QMessageBox parented to the main window, with the version, the Qt version and the home page link. frmQuillmot::buildMenus wires mnuAbout straight to it. That makes the about box the one menu command the window carries out itself, while Options and the log go through hook() and signals. It also drags QMessageBox, QLabel and ProgramInfo into a file that otherwise only hands paths and URLs to the desktop. I'll give frmQuillmot an aboutRequested signal and hook mnuAbout to it. In Application::loadMainWindow I connect it to m_feedback->showAbout(), guarded by a null check since m_feedback may be absent. The feedback side probably needs that showAbout, which still needs a look. Then I drop showAbout, its QWidget forward declaration and the extra includes from ShellCommands, and update the header comment.

Hooked items start disabled until connected. So the menu test listing unconnected commands must now include mnuAbout and check that it is disabled. The same loadMainWindow block also connects recentActivityRequested to showRecentLog.